The pixel tests find their golden pictures through a path built from the source file's location, so they break when the sources sit elsewhere than the build expects. Without an OpenGL device they skip silently the way every other test does. The golden directory should be set once by the build. Skips for a missing GL device should go through one shared path.

Right now this flight-picture test takes kGoldenDir as the parent of __FILE__ plus "golden", and so do the aircraft, certificate, menu and replay-list pixel tests. That ties the lookup to whatever path the compiler recorded for the source file, which is fragile when builds are relocated or run from another tree. I'll have each of them take TORVANE_GOLDEN_DIR instead, a definition the build system provides. That build definition still has to be added for every pixel test target. Otherwise the file won't compile.

The missing-device check in SetUp currently calls GTEST_SKIP with a message. I'll route it through GL_SKIP from gl_test_device.h so every GL test skips the same way and any policy about it lives in one place. The skip still happens inside SetUp, before g_GameStat.Init runs, just as now. The other pixel tests change their m_skip checks the same way. A test should confirm that goldens still resolve when running from a different working directory.